When a page run's owner stops it, for example by cancelling it, hitting its time limit, or closing the connection, and the instance's shutdown flag gets set while a question is waiting, the walk still goes on. The answer comes back and the following steps of the block run anyway. Once the flag is set, no further step of a terminal page walk should begin. The run should end quietly, the same way it does when a question meets the end of the input, with no dispatch error shown. Otherwise a stopped run keeps producing output and keeps working.

Right now the walker checks the instance's shutdown flag only between blocks, where the run stops with "stop". Inside a block, every step goes straight to `halcor_.dispatch()`, which `dispatch()` hands out directly. If the owner sets `_shutdown_requested` while a question waits, as a loop run being cancelled or timed out would, the answer still comes back and the next step ("After") runs. A page that never asks anything only reaches the check at block boundaries, so a block with thousands of steps keeps running for a long time after it has been stopped.

The fix has to cover every step, not only the ones I could name, and `dispatch()` is the single point that all steps pass through. So I would have `dispatch()` return a wrapping Dispatch owned by the walker. The wrapper checks the flag and then forwards to the instance's dispatch, and it forwards `launcher()` unchanged. When the instance has no dispatch, `dispatch()` still returns nullptr. On a stop, the wrapper throws InputClosed, because that is how a question at the end of input already ends the run. The existing handling of InputClosed should therefore finish the run cleanly and print no "Dispatch error", but I still need to confirm that path. Bridge runs answer the engine chunk by chunk and should not be cut off this way, so the check applies only while a terminal walk is in progress. I track that with a counter that `run_file` increments, and a scope guard decrements it so that early returns and exceptions undo it. A counter rather than a bool should cope if one terminal walk starts another.

A test should set the flag from inside the reader while a question waits. It should then check that the run returns without throwing, that "after" never appears, and that no "Dispatch error" appears. A second test should show that a long page with no questions stops at its run limit between steps.